Simplifying a very long line is slow because it runs point after point on one thread, even when the pool has idle workers. Long lines should be simplified with several threads working at once, and the resulting path must be exactly the one the sequential simplifier writes. That includes noisy, smooth, straight and stationary lines, and lines with gaps on or near segment borders.

Today the run writer holds its state privately: count, stretch, prev, last_out, direction and the left/right extremes. Callers can only add points and flush. The line builder can therefore only feed points to a single writer in order. To split the work, I start a fresh writer on each later segment on the pool, and I record a checkpoint of its state and of how much path it has written after every block. Then the writer coming from the first segment walks forward block by block. As soon as its state agrees with the segment writer's state at the same block, the rest of that segment's output must be identical, so it appends that tail and takes over the state.

The hard part is defining "agrees". It has to compare exactly what the simplifier reads and nothing more. Otherwise states rarely meet, or worse, they meet wrongly. A count of zero must match exactly, and counts only matter below 3. The stretch direction matters only when has_dir is set. On take_over, copying the other writer's count is fine, because counts of 3 or more behave alike. Tests should compare against sequential output on long inputs, with gaps at and around segment borders.